When an unattended run (/S) is given a /FOLDER that does not exist, or that is a file, the program carries on anyway. It skips the folder search without saying so, still removes the suite's keys and exits as though the run were valid. A deployment needs a /FOLDER that is not a folder on that machine to be reported as a bad command line, with the same message and exit code as any other command-line mistake, before any work starts.

Today RunUnattendedRemoval takes the folder with value_or, and it searches only if the choice is not a limited advanced search or the folder exists (IsFolder). If the path is missing, the search is silently skipped and the removal goes ahead. The parser cannot catch this, because it only reads the text and does not know this machine's disks. So I am adding a separate step, CheckCommandLineOnThisMachine, that wWinMain calls right after ParseCommandLine and before it picks a run. The step applies only in Unattended mode with a Folder set. If IsFolder fails, it sets Mode to BadCommandLine and fills Error with the FolderNotFound text naming the path. Any other bad line then ends the same way, through the existing bad-command-line handling. I prefer this over failing inside RunUnattendedRemoval, because that would give a different exit path and a different report.

The check inside RunUnattendedRemoval stays. A folder can disappear between the check and the search, and the comment should say so. The declaration and the FolderNotFound text belong in their own places. Tests should pin down three things: a missing folder and a file path both become BadCommandLine with that message, an existing folder keeps Unattended, and modes other than Unattended are left untouched.